The settings checker works out a second time which environment variables in a favourite's path have no value, separately from the parser that builds the entry. The menu and the checker can therefore disagree about the same line. The checker can warn about an unset variable for a path the parser did expand, or say nothing for one it did not. The checker also asks the Shell platform layer for variable values just to do this. The checker's warnings should describe exactly the entry the menu uses. Separately, "header never closed" should come from the same decision used to list hidden submenus.

Today `Line` in the checker takes the expanded path from `E.Line.ExpandedPath` for the "Expanded" note. It then calls `ExpandEnvironmentNames(Written, platform::EnvironmentValue)` again to build its own `TExpandedPath`. Only the `UnsetNames` of that second expansion get used, inside `NamedCause`, to emit one `UnsetVariable` warning per name, de-duplicated by `CaseFoldedPath`. The parser already did the same expansion when building the entry. It keeps the expanded path only when no name was unset, and otherwise falls back to `Line.Path`, but it throws the list of unset names away.

The cause is two readings of the environment for one line. Usually they agree. Nothing ties them together, though, and if a value changes between parsing and checking, the report can contradict the entry. One possible result is an "Expanded" note, which means the parser found every name, alongside a warning that a variable is unset. The other is a path left unexpanded with no warning naming why. The second call is also the only reason this file includes `platform/Shell.h`.

My fix is to have `ParseFavouriteLine` keep the names it could not fill. They go in a new `UnsetNames` field on `TFavouriteLine`, stored as written, and the checker reads `E.Line.UnsetNames`. I prefer this to keeping the checker's own expansion and comparing it with the parser's. The parser's result is what the menu actually acts on, so it is the one to explain. `NamedCause` then no longer needs `Written` or `Expanded` passed in. It can take `Written` from `E.Line.Path` itself, which shortens its signature, and the Shell include can go. The parser's header comment about `'C:\'` in `'%D%\x'` also needs correcting to say it gives `'C:\x'`. That behaviour belongs to `ExpandEnvironmentNames`, so the comment should point there rather than warn that the result is not a valid path.

The same idea applies to unclosed headers. `CheckSettings` calls `Walk.Closed(Header)` once while collecting the submenus an over-indented line keeps open into `Hidden`, and again later to decide on `HeaderNeverClosed`. I will record the unclosed headers in a `std::set` during the first pass and test membership in the second. The two places then cannot diverge, and `Closed` runs once per header instead of twice. Whether `Closed` is costly or has any state I should still check. Either way the set costs little.

For edge cases, names keep their spelling in the new field, and the checker still folds case when de-duplicating. So `%foo%` and `%FOO%` on one line still give a single warning, and I should confirm the name in the message is the first spelling met. A line with no variables, or with all of them set, has an empty list, and `NamedCause` returns false there as before. The earlier full-width-space checks still come first, so a line with such a space never reaches the variable check.

Tests should pin down several things. `ParseFavouriteLine` fills `UnsetNames` only for names without a value, as written, and leaves `ExpandedPath` equal to `Path` when any are missing. A line with a set variable gets the Expanded note and no `UnsetVariable` warning. A line with a repeated unset name in different case gets exactly one warning, with the right `Effect`. Finally, every header listed as hidden behind an ignored line also gets `HeaderNeverClosed`, and a closed header gets neither.